The card test suites each carry their own copy of the same setup. That copy includes the window registry key, stored window values, the host's contact list, the demo database, settings, reporter, scripted windows and a General instance. They have already started to drift: one opens the contact list with names and the other without, and only one has a helper to open a card. I want one shared fixture so that every card test starts from the same state and new suites stay short.

Right now the Card test class builds everything in its own SetUp. It calls modRegistry::GarantirShadow, writes Left, Top, Width, Height, Frame and AutoSize under windowKey through storeWindow, and opens hostList from tbContactos. It also owns ScopedSettings, DemoDatabase, RecordingReporter, ScriptedWindows, hostList and General as members. CardSave repeats almost all of this, hardcodes Frame to 1, selects only contacto_id, and adds its own open(id) through general.ObjectOpen. The key string is defined in both files.

I'm moving this into a common base, cardtest::CardFixture, in a shared test header. It declares SetUp, a static storeWindow(frame) and open(id), holds the same members, and exposes windowKey as an inline constant. This file then derives from it, pulls in the key with a using-declaration, and keeps only what is its own: securityTitle, the Closed helper, statements() and the prefix check. I could have left the copies alone and only shared the key, but the members and SetUp are the part that drifts.

The fixture's SetUp has to pick one query for hostList. Selecting contacto_id together with nome_union should cover both suites, since CardSave only needs the id, but that is worth checking. It must still store frame 1 by default. storeWindow stays callable, so tests here that restore a different tab can rewrite Frame before opening. After the change, both suites should pass unchanged. A card should open on the host's row, and stored frames other than 1 should still be honoured.